The five-tone decoder currently gets the detection loop's frame as the loop holds it, which is windowed when the frame is above the threshold. The decoder should always get the samples exactly as read. Its pieces run on from one frame to the next, and a window would distort the pieces at the frame edges.

Today read_frame copies the samples into frame_, and run_pass later hands frame_ to process_fivetone_audio_from_data. The hook's comment says that frame is windowed when it was above the threshold and raw otherwise, so the windowing probably happens to frame_ in place somewhere between the read and that call. The decoder is changing so that a frame's leftover tail (68 samples at 11025 Hz) starts the next frame's first piece. A tapered frame would damp the samples at both ends, so the pieces that straddle the boundary would come out skewed. It would also depend on whether the frame happened to cross the threshold. I keep a second copy, raw_frame_, taken right after the read and before anything windows it, and pass that copy to the five-tone hook. I don't stop windowing frame_, because the loop's own FFT still wants the window.

The extra vector costs one copy per frame. That is small next to the FFT. The header needs the new member and an updated hook comment. The decoder tests should now feed raw tones instead of Hamming-windowed ones. They should also check that pieces run on across frames and that a frame at the threshold ends the run. The benchmark frame should likewise be unwindowed.